Converting readers in the JSON layer accept a negative fraction such as -0.5 for an unsigned field and quietly return 0. A negative number should be rejected for any unsigned field, naming the field. Another reader also has its own duplicate bounded-unsigned parsing, and it should share this behaviour.

Today ConvertedInteger truncates a float before checking it. std::trunc(-0.5) is -0, and -0 passes FitsAsDouble for an unsigned T, so UInt32 on -0.5 returns 0, while -1.5 is rejected. I'll keep the raw double and require d >= 0 whenever T is unsigned. Only the range check uses the truncated value, and the cast still truncates. Signed types are unchanged. The test table entry for -0.5 must change to expect "field: -0.5 does not fit an unsigned 32-bit integer".

The other file's UnsignedWithin reimplements all of this: booleans, type errors, the unsigned fast path and a float path with its own 2^64 bound. Rather than keep two copies in step, I'll add Converted::UnsignedAtMost, which converts through ConvertedInteger<uint64_t> and then throws the same "does not fit" message if the number is above max. UnsignedWithin becomes a call to it. The type-error and boolean handling of ConvertedInteger probably match, but that still needs a look. Tests should cover a value above max, such as a port, and -0.5.